When the PIC 14-bit disassembler meets a program word it cannot decode, it prints "; ????" and assembles to nothing. Every later instruction then lands one address too early, and a label on that word is lost. Reassembled listings should keep each instruction at its original address.

Today DisassembleWord turns an undecodable word into a bare "; ????" comment and resets the entry. That also throws away any label a jump had already put there. The comment emits no code, so the assembler packs the next instruction into the hole, and every address after it shifts. The EQU pass in Disassemble only rescues labels on blank 0x3FFF words, because it tests the raw word, not whether the word decodes. I could try emitting a DW for the bad word, but the listing already models "no instruction here" with EQUs and gaps. So I will treat undecodable words the same way. I keep the label in DisassembleWord, and the EQU pass switches to a helper, Instruction(), which is true only for non-blank words that decode.

To restore addresses, I record in orgAfter_ an ORG with the next address after any non-blank, undecodable word that is followed by a real instruction. BuildListing emits that ORG right after the entry. Reset must clear orgAfter_. Tests should cover a jump to an undecodable word, which should produce an EQU. They should also check that the ORG line follows the "; ????" line. A run of several bad words should produce a single ORG, placed after the last one.